The per-ion Python bindings (Fe I, Fe II, Fe III, C II, N I and the others) attach a long docstring to every data function: a one-line source credit followed by a hand-written description of array axes and units. That layout text is identical for every ion, is copied into each binding, and has already drifted in small ways. I want each function's docstring to keep only its ion-specific description and citation, so the per-ion docs stay short, focused on provenance and consistent across all ions.

Today each call to element::function in the Fe III binding passes a raw string holding two things. First comes the ion-specific part, such as "Fe III effective collision strengths." or the NIST credit for energies. Then, after a blank line, comes a generic list of axes. It covers the i/j term indices, the bivariate row and column layout, and units such as K, erg s-1 cm3, eV, s-1 and cm2. The generic part does not depend on the ion. The same block sits in the Fe I, Fe II, C II and N I bindings with only the ion name changed.

The copies are already slipping apart. The Lambda_vs_T block writes its rows as "0:" and "1:", while the collision-strength block writes "Row 0:". The photoionization block's "Bivariate data (row)" has no trailing period where the others do. Keeping a dozen near-copies in sync by hand is how these inconsistencies come about. The shape and units belong to the function kind, not to the ion. So I am cutting every docstring down to its ion-specific sentence and citation, and leaving the layout out of the per-ion strings. Patching each copy to match would only keep the duplication going. Whether the layout is documented once elsewhere still needs a look, so users do not lose it entirely.

A few details matter. The Fe III n_K and g_K strings span two lines because the NIST link wraps. I keep that break, but the closing delimiter goes straight after the final period so no blank line or trailing newline is left behind. The same applies to the wrapped strings in other ions, such as Fe II's collision strengths or C II's TOPBASE-credited cross sections. The module-level description and ion::detail::STRUCTURE_names stay as they are. So do element::constants and the position of element::absent in C II. The argument order must not move, because the bindings are probably positional.

This has to be done in every ion binding file, not just Fe III, or the inconsistency simply changes shape. A test should import each ion submodule and check each bound function's __doc__. The ion-specific sentence and citation should still be there. The text "Axis" should not appear, and the docstring should not end with a newline. A parametrized check over all ions would catch any binding that was missed.